When a working-copy folder holds an item whose name begins with a byte-order mark, the listing shows that name without its leading mark. The name then no longer matches the file on disk, so anything built from the listed name misses the real item. Names should come through exactly as stored.

VisibleEntries reads each entry with fstatat and turns d_name into entry.Name through QFile::decodeName. That decoding probably ends in UTF-8 decoding, which drops a byte-order mark at the start of what it is given. WrittenAnswer's comment says the same thing happens with fromUtf8. A name like U+FEFF followed by "marked" therefore comes back as "marked". Any later path built from entry.Name points at a different, likely missing, item.

I could strip and re-add the mark here, the way WrittenAnswer::Append does with its m_AtStart loop. That would be one more local workaround. Instead I am adding one shared UTF-8 decoder that keeps a leading mark, and using it here, in DeleteTree, RepositoryUrl, Shell::ReadAll, the property-list parser and WrittenAnswer, whose special case then goes away. Bytes that are not valid UTF-8 must still decode as before. Tests should check that a name starting with the mark is listed intact and that deleting a tree with such names works.